While a live send is running, dragging a channel's position or speed/stretch slider gives moves that the editor refuses. The dialog still refreshes the channel and reports a change for each refused move, so the panel can show a state that has not been applied. Refused moves should change nothing. The panel should catch up once the send is done, and the board should end up where the slider is.

In TPrmDlg::BuildChannelPanel, the valueChanged handlers for ch.scroll and ch.ssl do the same thing on every change. When the slider is down they call editor_.PositionSliderMoved or SpeedStretchSliderMoved and throw away the result, then call RefreshChannel(c) and Changed(). The editor's move calls return a bool, and false means the move was refused because a live send is in progress. Ignoring that result means a refused drag step still refreshes the panel from editor state and fires Changed(), even though the editor has applied nothing. From the tests, the editor now remembers refused moves of the same slider and sends the newest position as a follow-up frame once the current one finishes, so the board ends where the slider stands.

The fix is to return early from the handler when the move call returns false. Releases, clicks beside the thumb and key presses go through the Released path, which is never refused, so they still refresh. I need to update the comment to say that the move being sent takes the position and that the panel is brought up to date after the send. It still needs checking how the panel actually gets refreshed after a follow-up frame. The editor tests should pin down that queued moves fold into the newest one, that a move on another channel is dropped, that there is one pump per frame, and that the release is applied.